Long OpenQASM programs run slower than they should, and much of the cost is per-gate overhead in how the circuit side makes and keeps instructions. Every gate call copies its whole kept gate record before handing it to the builder, even though only calls with modifiers get rewritten. At the end of the program, moving the working instructions into the program's circuit walks every instruction again just to confirm each qubit and bit index fits. Both costs should go away for ordinary flat programs, with results and the rejections of out-of-range indices unchanged.

Today `CircuitSide::Make` handles measure and reset directly. For any other operation it copies `operation.call` into a local `GateDefinition` and passes that copy to `builder.ApplyGateModifiers`. The comment says the copy exists because the builder rewrites what it is given. That only matters when there are modifiers to fold in. A plain gate call pays for copying its qubit and parameter vectors for nothing. Later, `MoveWorkingInstructions` checks the global phase, then runs a recursive `listFits` over the whole working list and every nested body not still kept as a pending walk, testing each qubit against `total_qubits` and each clbit against `num_clbits`, before it splices. On a long program that is a second full pass over every instruction.

For the first cost, I branch in `Make`. When `operation.call.modifiers` is empty, I hand the kept record straight to `builder.DispatchGuarded`. Only a call with modifiers gets the copy and goes through `ApplyGateModifiers`. I still need to confirm that `DispatchGuarded` takes the call without altering it. If it writes to its argument, the kept record in `made_` would be corrupted for the remake at the end.

For the second cost, I record the indices as instructions are made rather than rediscovering them at the end. After `Make` returns in `MakeAndKeep`, a new helper looks at only the instructions appended since the list held `before`. It reads them from the back of the list and folds every qubit and clbit into a lowest/highest range. It also sets a flag if any appended instruction carries a nested body or a pending walk. I note the appended instructions before acting on a failure, because a refused make may still have left some of them on the working list. The appended count clamps `before` to the current size, so a shrunken list cannot underflow. The working list has to support reverse iteration for this; I should check that it does.

In `MoveWorkingInstructions`, a flat program (no nested instruction seen) is judged by the two ranges alone. An empty range passes. Otherwise the lowest index must be at least 0 and the highest below `total_qubits`, or below `num_clbits` cast to signed, so negative indices are still refused. When anything nested was seen, I keep the full `listFits` walk unchanged. Nested bodies and pending walks would need their own tracking, and they are rare enough not to justify it. The global-phase check stays first, as it is now.

Tests should pin down that a flat program naming a qubit or bit at or past the final circuit's size, or a negative one, is still refused by the move. They should also check that a program with nested blocks is still fully checked, and that an empty program moves. Finally, a gate with modifiers should still apply correctly and leave the kept operation untouched.